The confirmation prompts for removing an item from the tree or the list are built from hard-coded, printf-style format strings. Translators cannot reach that text, and the calls carry offset boilerplate. These questions should be translatable like the rest of the interface, with the item name still quoted, and the dialog should still appear at the Remove command's anchor.

Right now `removeTreeSelection` and `removeListSelection` call `MessageDialogs::askYesNoFmt` with a `QStringLiteral` template that uses `%s` and an argument list holding `node->text()`. They also pass `DefaultHorzOffset` and `DefaultVertOffset` explicitly before the anchor from `m_context.commands().anchor(Id::RemoveItem)`. Because the text is a string literal and not wrapped in `tr()`, it never reaches the translation tables. The `%s` style also differs from Qt's positional `%1`. I am switching both prompts to `tr("...%1...").arg(node->text())` and calling `askYesNo` with just the message and the anchor. Search and Opening already move this way with `tr()`/`.arg()`, so the approach stays consistent.

This assumes `askYesNo` applies the default offsets itself. That is worth checking, because dropping the explicit offsets must not move the dialog. The `.arg` substitution is also safer than `%s` if a node name contains a percent sign. The re-check of `node` after the question stays in place, since the node can disappear while the dialog is open. A test should confirm that the message shows the node name in quotes and that a "No" answer leaves the node untouched. It should also confirm that no question is asked when `deleteFile` is true.